The flood study logic currently sits under the operate command's tool folder. That includes routing a flood, formatting its output, preparing a flood job from a design, and building rating rows. Other front ends also pull these pieces out of the command layer: the report sections, the web runner and the Python bindings. The flood study should be a reusable library that none of them has to reach into a CLI tool for. The operate command should keep only the printing and running that belong to the command. Behaviour should not change.

Right now the operate flood command file does two jobs. It prints and runs flood jobs for the CLI, through print_routed_flood, run_flood_job and the local run_rating. It also holds study-level logic. rating_rows calls flood::rating with the job's base, the option levels, the angles and an optional tailwater pointer. prepare_flood_job builds a FloodJob from a design. That means copying base and criteria, defaulting the angles to theta1_deg when none are given, reading tailwater rows in rating mode, and in flood mode reading the inflow hydrograph. It also insists that operation.csv is present and checks the flood rows early so bad input is refused before any solve. Routed flood and flood output headers sit under the tools/operate folder as well. So the Python bindings include the CLI command header just to reach the job type.

I want the study pieces moved out from under the tool. The routed flood and flood output headers go to a studies/flood location. Job preparation and rating rows leave this file, probably into a flood job unit that the Python bindings will include instead of the command header. Operate output moves to a studies/operation location. The operate options parsing that the bindings need is probably split into a parse header. Moving only the headers is not enough, because the bindings would still depend on the command file through the job functions.

Every includer has to be updated. That means this file, the report code, the web runner, the tests, the bindings and the moved sources themselves. I also need to check that flood_file.h is no longer needed here once tailwater and flood-row reading leave. The tests should pin down that nothing changes. A missing inflow file still gives "cannot read …", and a missing operation.csv still gives the same message. Angles still default to theta1, and rating tailwater is still used only when present.